Model averaging with external cross validation (LASSO with CHOOSE=CVEX) is not handled correctly today. Each bootstrap sample would have to replay its draws across the external folds, and the resampling path does not do that. The combination should be refused up front, with a clear message and a nonzero return code, before any data is read, so users get no misleading tables.

The bootstrap statement parser, parse_bootstrap, already rejects one unsupported setting: when options.l2Search is not 1 it calls stmtFail with code 11 and returns, before model averaging is switched on. A CHOOSE=CVEX setting passes straight through to a.on and modelAverage. Replaying each sample's draws across the external folds would mean reworking the resampling road, and that is more than this fix needs. I refuse the combination in the same place and the same way, as stmtFail with message 12 and the same 3000 and -46 arguments, next to the l2Search check. Because it fails at the statement, no data is read and the run does not go on to produce tables.

The end-to-end test runs the diabetes program with LASSO(CHOOSE=CVEX). It checks that the status is nonzero, that the log has message 848/12 (probably the component and number that stmtFail emits; I still need to confirm that mapping), and that the first step's output has no NObs, SelectionSummary or EffectSelectPct table, so nothing was read or computed. I also update the file's header comment to mention the refusal.